When ROMUPDATE runs over every controller and one controller is flashed while another cannot be read, the command ends as a plain failure of the unread controller, as though nothing was flashed. It should instead say that the command completed with errors, so users and scripts can tell a partial update from a total failure.

In RomUpdate::execute, each controller that was read is flashed in turn, and each one flashed successfully is counted in `successes`. Any unread controller then sends the command to failForUnreadControllers. That function prints "Controller #N could not be read." for each one, sets returnCodes from the first unread controller, and returns 5. So in the end-to-end test with two controllers, the first flashes ("A new software image has been applied…") and the second fails, yet the output still closes with the generic kDriversFailure ending. That outcome is simply wrong when some work succeeded.

I'll split the naming out of failForUnreadControllers into nameUnreadControllers, which returns nothing and guards the empty case. I'll also track flash failures and the last failure's Ret. When `successes > 0` and something failed or went unread, the command takes that failure, names the unread controllers, and returns RESULT_DONE_WITH_ERRORS. An unread controller's failure then overrides lastFailure. If nothing was flashed, the old path stays. The test should expect the driver's failure text followed by "Command completed with errors." It should keep checking that a second update of controller 1 alone answers as before.